The control panel has three browse routines, for the main image, the watermark and the template. They are near-identical copies. Each shows the same "Open Image File" dialog when the path box is empty, remembers the chosen folder, fills in its box and then loads the file. They differ only in the file filter, the box they fill, the loader they call, and whether a typed path is trimmed. Any fix to one has to be repeated by hand in the others. I want one shared browse behaviour, with each field's current behaviour kept exactly.

Today BrowseMainFile, BrowseWatermarkFile and BrowseTemplateFile each run under a BusyCursor. Each treats a path that is empty after trimming as a request for the file dialog. On cancel each returns without touching anything. Otherwise each stores CutInitDir of the choice in state_.InitDir, puts the untrimmed choice into its line edit, and loads the trimmed choice. The real differences are small. Main uses kFilterMain, and the other two use kFilterMarks. The boxes are ofile, wfile and tfile. The loaders are LoadMainFile, LoadWatermarkFile and LoadTemplateFile. Only the template routine trims a path the user typed; the other two pass it through as typed. The template version also does its three post-dialog steps in a different order, which probably makes no visible difference.

I'll write a single member that takes the path, a trim-typed flag, the filter, the QLineEdit to fill and a pointer to the loader member. The three public routines become one-line calls. I pass the trimming as a flag rather than trimming everywhere, because changing what main and watermark load for a padded typed path would be a behaviour change. A member-function pointer needs the exact signature void(const QString&). LoadMainFile probably doesn't match that as declared, so I add a small inline LoadMainFileQuietly forwarder in the header instead of changing LoadMainFile for every other caller. The header also gets the declaration and a comment.

Tests should pin down the following for each field. A whitespace-only path opens the dialog with the right filter. Cancelling leaves the box and InitDir unchanged and loads nothing. A chosen file sets InitDir and the box and loads the trimmed name. A padded typed path reaches the loader trimmed only for the template.